In the case window, typing a negative Bond Amount, or one too large for the column, into the LEO or Judge bond box resets the amount to 0. That throws away the amount the case had before the mistake. The box should refuse the entry and show the previous amount again.

Today BondAmountLeft calls MoneyFieldsFit with its reset flag set. When the amount is refused, MoneyFieldsFit shows the refusal message and, if the dataset is editing, writes 0 into the field. So one bad keystroke wipes out a valid bond amount. Putting the field back to its old value is the job of the caller, because only the caller knows the editor. I plan to drop the reset parameter from MoneyFieldsFit, so it only checks and informs. The charges form's SaveRecord already refuses rather than resets, and its call passes no reset argument. Any other callers that pass the third argument probably need a look.

In BondAmountLeft I return early when the amount fits. When it doesn't, I restore the DBEdit's value from before the typing, using a new accessor on DBEdit. Edge cases: the earlier value may be null, and then null is restored. It may also itself fail MoneyFits, and then I fall back to 0. A test should type an out-of-range amount over an existing bond and check that the old amount comes back.